Undo and redo go wrong when a text paste lands on a merged cell, or on part of one. A field that lands on a covered cell goes into that cell's own text, but the undo history records the text the block shows instead. Undoing the paste should give every cell back exactly as it was, hidden ones included, and redo should bring every pasted field back. Cutting a selection that covers part of a merged block needs the same care.

Today PasteToCell records GetCellEx(c, ARow) as the old value and then writes through PutPastedCell. For a covered cell, that writes the cell's own text with SetGridCell. GetCellEx on a covered cell probably returns the block's base text rather than the cell's own, so the undo restores the wrong text and the covered cell's real earlier field is lost. I'll check IsMergedNonBaseCell first and, for a covered cell, record GetGridCell as the old value. The write then goes through one shared helper that puts text into the cell it lands on. The clipboard and the grid-stream loader (LoadBinStreamAt) both need that helper, so it moves out of the exchange support into its own header, and PutPastedCell goes away. Cut has the opposite mismatch. SetCellEx on a covered cell clears the block's base cell, but the change is recorded at the covered coordinates. Recording it at BaseCell(rc, r) lets the undo put the base's text back where it came from.

In the existing merged-cell paste test I'll attach an undo object and take the lines before the paste. For the text case only, undo should give back the same lines and redo should show p.shown at (3,3) again. I'm not sure the cells-format paste records undo at all, so I'll leave that path unchecked for now. I'll detach the undo object before SplitCells so the split isn't recorded.